The test harness cannot check two things the game now needs to get right. First, it always starts the game the same way, so there is no test for a shortcut set to "Minimised" or "Maximised". Worse, a minimised start would break it, because it only finds the game's form once that form is visible. Second, it cannot show a control's hover hint and read what it says. I want tests that start the game with a chosen show mode, see which of its windows are visible, and rest the pointer on a control to read its hint and watch it go away.

At present `GameWindow` starts the game with an empty `STARTUPINFOW`, so the game never gets a show mode from its caller. It then waits for the form through `findForm`, which accepts a window only if it belongs to the game's main thread, has the form class and is visible. The game's `show` now takes a show mode. For the minimised modes it returns after `application_.show(at, minimised)` and never calls `ShowWindow` on the form. A test that starts the game minimised would therefore never find the form and would time out, even though the form exists from `CreateWindowExW` onward.

So I make two changes. The constructor takes an optional `WORD`. When one is given, it sets `STARTF_USESHOWWINDOW` and `wShowWindow`, which is how a shortcut's "Run" setting reaches a program. When none is given, startup stays as it is. Then `findForm` drops its `IsWindowVisible` test. I could have kept that test and waited for some other window instead, but finding the form and asking whether it shows are different questions, and mixing them is exactly what blocks the minimised case. Visibility gets its own query, `visibleWindows`. It enumerates the thread's windows with the existing `collectChildren` callback and keeps the visible ones, so a test can assert that a minimised start leaves nothing visible. That only holds if the form and the application window are both top-level windows of `process_.dwThreadId`, which I still need to confirm against the application window's code.

For hints, the form now gets tooltips through `addHints`. `hintCount` already exists beside `findTooltips`, but it cannot tell whether a hint is showing or what it says. `hintShown` walks the thread's windows for a visible window of `TOOLTIPS_CLASSW` and returns its window text, because a tooltip's text is what it displays. It takes the first visible one. If two were ever up at once, the result would depend on enumeration order. That seems acceptable, since only one hint should show at a time. `waitForHint` and `waitForNoHint` poll with `sleepBriefly` until `kTimeoutMs` runs out. The first returns `nullopt` on timeout. The second returns false, so a test can tell a hint that never leaves from one that leaves.

Getting a hint to appear is the delicate part. Sending a synthetic `WM_MOUSEMOVE` alone is probably not enough, because the tooltip control checks where the real cursor is. So `restPointer` finds the control's client centre, converts it to screen coordinates and calls `SetCursorPos` there. It also sends the move to the control in client coordinates. I use `SendNotifyMessageW` because the control belongs to another process's thread and the harness should not block on it. Then I call `settle()`. One catch is that this moves the real mouse, so these tests need an interactive desktop and can disturb anything else that uses the pointer.

Other pieces have to match. The game must pass its `nCmdShow` through to `show`, which probably happens in its entry point and still needs checking. Any existing caller of the `GameWindow` constructor needs either a default for the new argument or an update.

The tests should pin down these cases. A start with no show mode still shows the form as before. A `SW_SHOWMINIMIZED` start finds the form while `visibleWindows` is empty, and a `SW_SHOWMAXIMIZED` start leaves the form's size unchanged. Resting on a hinted control makes `waitForHint` return its text, and resting on a control without a hint lets `waitForNoHint` succeed.